AppState is one flat bag today. The settings-file path, the app title and the modal and busy flags all sit next to each other as top-level fields, and every controller reaches into it directly. That makes it hard to see which values are fixed program context and which are transient UI gating. The estimate controller on the backup page, along with the rest of the job and core code, should read these values from clearly grouped parts of the state. Behaviour must stay unchanged.

The estimate controller touches AppState in two ways. pbEstimate_Click loads the settings file through state.SettingsFile to decide whether to show the estimate info. Three places hold state.ModalDialogOpen under a core::FlagGuard: the plan collection in estimateOnce, the DVD offer in offerOtherDiscType, and the disc analysis in ShowEstimateInfo. The wider regrouping moves the settings path behind a context part read with settingsFile(), and moves the modal and busy flags into a gate part. The old top-level members go away, so this file has to follow or it stops compiling. I'm keeping FlagGuard exactly as it is and only pointing it at state.gate.modalDialogOpen, so that flag still gets set for the scope and restored afterwards. One alternative is to keep forwarding accessors on AppState for the old names. That would leave the flat surface in place and defeat the point, so I'm updating each use instead.

Every other reader of these fields has to change in the same pass. That includes IndexReading, JobCommands, PlayListImport, the notice-before-burning code, and the backup test rig, which now sets the settings path through a test helper rather than assigning the field. Beyond that, I should grep for any leftover SettingsFile or ModalDialogOpen uses. For tests, the existing backup rig should still pin down two things. First, the guarded sections actually hold the modal flag, so change handlers stay quiet during the DVD offer. Second, the estimate-info setting is still read from the configured ini file.